Every data file handed to R is read with data.table's fread. Loading that package costs more time than reading a small file takes, so short analyses are slower than they need to be. A small file should be read by a lighter reader and a large one still by fread. Both must give back the same exact numbers and the column names exactly as written.

Today ReadCall builds one expression: data.table::fread with tab separator, header, every column numeric, UTF-8 and data.table = FALSE. For a small file, most of the time goes into loading data.table. read.delim from base R needs no load and is fast enough there, but fread is far faster on a large file. So the expression itself checks file.size against a threshold: read.delim below it, fread at or above it. I deciding in R rather than in C++ because the expression is built only from the file name. I set the threshold with a default parameter, kFreadFrom, 4'000'000 bytes, so a test can force the fread branch by passing 0. read.delim needs check.names = FALSE and colClasses = "numeric" so it matches fread on names and types. I wrap the whole if/else in parentheses so it can sit on the right of an assignment like "d <- ...".

The tests must exercise both branches. The default call should cover the small-file reader and a threshold of 0 should cover fread. The exact-number test, checked by hex text, covers the values each reader misreads in their shortest form. The column-name test covers blanks, leading digits, accents, reserved words and repeats. It should also check that the result is a data.frame and that every column is numeric.